The event log of a device search only becomes useful once the search is over. When I point it at a file with timestamps, I can't follow a long search while it runs. I also can't rely on the times to see where it spent its time, for example the retries on a device that never answers. I want each line in the log file on disk as soon as the event happens, stamped with the moment it happened, in order. Then a silent device's request, its waits and its failure line up in real time.

I need a guarantee that the file log behaves like a live trace. Today the search reports through an event log, and a file-backed, timestamped log with some buffering limit can be attached to it. I suspect lines are held back and written late, or stamped when they are flushed rather than when they occur. Either way, the file says nothing during the search, and the gaps between lines don't reflect the real waits. I need to look at how the log buffers and when it stamps the time before I decide what to change there.

The test should pin down behaviour from the outside rather than the log's internals. It writes to a temp file named with the process id, so parallel runs don't collide, and removes the file before and after. A 16-line limit and a 300 ms read timeout keep it quick. In the `OnDevice` callback it counts the file's lines the first time a device is reported. At least three lines should already be on disk by then: the searching notice, the adapter notice and the first read. That shows writing isn't deferred to the end.

Then it parses every line's "yy-mm-dd hh:nn:ss zzz" prefix into milliseconds of the day and checks the stamps never go backwards. It finds the "[i] Reading from 10.77.1.10" line and the "Operation interrupt. Reading from 10.77.1.10 failed." line. That device is the silent one in the fault network, so the span between the two should cover three read timeouts. I require at least 3×300 ms minus 20 ms of slack for clock granularity, and less than 3×300 + 500 ms, so stamps taken at flush time or a missing wait would fail.

One edge: milliseconds of the day break if a run crosses midnight. I accept that rarely hit case rather than parse full dates. The substring offsets assume a fixed-width prefix, so any change to the stamp format must keep that width. The test needs the log header and `unistd.h` for `getpid`. The log and search changes that make it pass still need to be made.